Release names in many scripts are not normalised and matched reliably. A search in Greek, Devanagari, Tamil, Ethiopic, Georgian or Korean should match titles written in those scripts. Accents and vowel signs must stay with their letters. Final sigma and case variants must compare equal. Invisible joiners, soft hyphens and direction marks must not break a word apart. Symbols and emoji must act as separators. Separately, guids with broken UTF-8 (cut-off, overlong or surrogate sequences) must come out of the direct JSON writer exactly as they do from the JSON document. Users search in their own language, so all of this matters.

Today the tests for `normalize_name` cover Latin accents, Cyrillic and a single stray `\xff` byte, which becomes a separator ("bad\xff byte" gives "bad byte"). Nothing pins what happens to combining marks, scripts whose vowel signs are separate code points, or invisible format characters. The relevance test has only a couple of non-ASCII rows. The benchmark is gaining a run of 5000 names in other scripts, described as the slow path. So the behaviour outside ASCII needs exact expectations before anyone tunes it for speed.

I want one row per script family, so that a regression in any one classification shows up alone. The key rules are these. A decomposed accent, a Devanagari virama or a Hebrew niqqud belongs to the word before it. Punctuation such as the Ethiopic wordspace, fullwidth brackets, `&` and `★` splits words. Capital Greek folds to small letters with final sigma made ordinary sigma, which is why "ΟΔΌΣ" and "οδός" line up. Georgian Mtavruli folds to Mkhedruli and Asomtavruli to Nuskhuri. Fullwidth Latin and circled or Roman-numeral letters lowercase but keep their width and form. Only case is folded, not compatibility forms.

The edge cases are where I have to read the expected strings exactly. ZWNJ, soft hyphen and RLM vanish without leaving a space, so "می\u200cخواهم" joins into one word. An emoji with its variation selector acts as a separator. Runs of separators come out as a single space. A leading one disappears, as in "\u2764\ufe0fLove…" and ".\u0301x". A combining mark that follows a separator is swallowed with it, not glued to nothing. The CJK row keeps a trailing space after the closing fullwidth bracket, and I write that down as it stands so the expectation is explicit.

For `is_relevant`, I need positive rows in Greek, Devanagari, Tamil and Amharic where the query word is in the title. I also need two negatives. "ह.न.द" must not match "हिन्दी", because stripping vowel signs would make bare consonants look like the word. The Korean title must fail when the query adds "2019", which keeps the every-word rule in force.

The JSON test already compares the direct text writer against the ordered_json document for a guid with a bad byte. I extend that guid with a truncated three-byte sequence, an overlong encoding, an encoded surrogate, and a four-byte sequence cut off at the very end of the string. The test does not decide how these are replaced. It only requires both paths to agree, so any change to UTF-8 handling in the fast writer still has to match the document byte for byte. The implementation changes themselves live elsewhere and still need a look to confirm they meet these rows.